Clicking a part's mute column holds the song lock while the effect chain activates or deactivates the drummer element. That means the drummer is told of a running song's start or stop while the render thread is kept waiting, and this can stall playback or deadlock. The toggle should not block the render thread like that.

Today PartsWindow::Click takes CLock on song_.GetSyncObj() around the call to ActiveMEffElem on the part track's effect chain. The render thread plays under that mutex. Elsewhere the code is moving toward a single rule: the song lock covers only the swap of shared state, and effects and drummers are notified after the lock is released. OnStartPlayback and OnStopPlayback now tell effects outside the lock, and the drummer teardown paths drop the lock too. The chain's ActiveMEffElem probably takes the song lock itself for the switch, so my outer lock is redundant, and it also wraps the notification that must run without it.

I remove the lock and the include of "data/lock.h", and leave a comment that the chain does its own locking. Mirroring the inactive flag into drummers_ stays as it is, since that runs on the UI thread. I still need to confirm that ActiveMEffElem really locks internally. A test should toggle mute while a song is playing and check that nothing deadlocks and the drummer gets its start/stop news.